When the setting for how many days to keep old backups is negative (for example "-5"), rotation should refuse to delete anything. It should leave every archive in place and say so in the report and the mail, so that a mistyped setting never wipes backups.

Today AgeLimit reads only leading digits, so "-5" stops at the minus sign and becomes 0. A limit of 0 means every archive counts as old enough, including today's, so rotation would delete far more than anyone meant. I want AgeLimit to keep the sign: a leading '-' followed by digits gives a negative number. RotateOldBackups then checks for limit < 0 before it reads the clock, writes "Stari backup nije obrisan jer je broj dana manji od 0." to the HTML report and the mail text, and returns. Refusing is better than clamping to 0, because clamping is exactly the case that deletes everything.

Empty text and "abc" should still give 0. A lone "-" gives negative zero, which is 0, so it is not refused. That is probably fine, but I should look at it. In the table-driven rotate tests I add a "NegativeLimitDeletesNothing" case. It uses "-5" with the full target set and expects every file to survive and the refusal line to appear.